Several source files no longer match the project's formatting style. Includes are out of alphabetical order: a `support/` header sits among the `ctl/` ones, and a `watchdog/` header comes before a `ctl/` one. Long expressions are wrapped at a narrower width than the rest of the code uses. Switch cases are squeezed onto one line. Running the formatter over these files produces large unrelated diffs, and any format check fails. I want these files brought fully into line with the formatter so that later changes show only real edits. Nothing about behaviour or messages should change.

The diagnostics bundle command, the settings command and the Qt main form files have all drifted from the house format. In this file, `support/Counterparts.h` sits among the `ctl/` headers, and `watchdog/PanelSettings.h` comes before `ctl/SupportBundle.h`. Several statements are broken early even though they would fit within the wider column limit the rest of the code is written to. These include the `--max-size` usage message in `MaxSizeMB`, the `::pread` call in `ReadFromFolder`, the truncation warning in `AddFolderFiles`, and the `outputName` conditional in `DiagCommand`. `Priority` puts each `case` and its `return` on a single line. The `saved_` array in `tRemoveOnSignal` has a space before its `{}` initializer. The trailing comments on the `tFolderRead` members are not aligned.

These are all things the formatter decides, so I will run it over the files rather than fix them by hand. Hand edits would only fix the spots I happen to notice and would drift again. Running the formatter makes the files match what it produces, so a later run gives no diff. I will take its output as it comes: includes sorted alphabetically within the block, case bodies on their own lines, reflow at the configured width, and the brace initializer joined to the declarator. That is better than arguing with any single choice, even where the older hand wrapping read a little better, as with the three-way `outputName` conditional. The formatter keeps the conditional's shape and only realigns it.

The one place where formatting can change meaning is include order. Sorting the block moves `ctl/SupportBundle.h` ahead of `support/Counterparts.h` and pushes `watchdog/PanelSettings.h` to the end. If any of these headers quietly depended on one that used to come before it, the build breaks or, worse, picks a different overload. I need to check that each moved header compiles on its own. The same applies to the moved includes in the other files: `platform/qt/QtText.h`, `setup/SetupForm.h`, `settings/CorvanSettings.h`, `settings/SettingsFields.h`, `settings/StorableSettings.h`, `setup/SetupRules.h` and `support/Counterparts.h`. If one of them turns out not to be self-contained, the right fix is to add the missing include to that header, not to pin the order.

Reflowed string concatenations have to produce exactly the same text. I will check that every split keeps its spaces and punctuation on the right side of the break. Examples are the `", not '"` fragment in the `--max-size` message, the `"; task files, pages and PDFs..."` note, the `" is Disabled: ..."` failure in the settings command, and the watchdog limit problem text. The two adjacent literals in the `EFailure` message in the settings command still join at compile time, so moving the break does not alter the message. The `pread` offset expression and the `copy.write` size comparison in the watchdog reader keep the same operands and casts; only the line breaks move.

The other files in this sweep get the same treatment so the whole tree is consistent. These are the settings command, the watchdog limits reader and the main form's control setup. In the main form, one-line functions such as `StatusColour` collapse onto a single line, and the wrapped helper signatures `MakeLabel` and `MakePicturePanel` join up. I will not mix any logic change into this work, so that review is simply confirming the output is the formatter's.

For checking, the project must build cleanly and the existing tests must pass unchanged. That confirms the include reordering and the reflow altered nothing. Running the formatter in check mode over these files afterwards should report no differences, and that is the property worth keeping in continuous integration. Beyond that, I would compare a few user-visible messages exactly, such as the `--max-size` rejection and the bundle note line. Those are the strings most exposed by the reflow.